When a simulation is stopped and started again, some blocks carry over state from the previous run. The pulse generator remembers which phase it stopped in. The staircase switches keep a warning that has started or finished. The multiple function switch keeps its phase. The time capture block keeps its captured time. Each new run should begin from a clean state for these blocks.

The simulation bar's Start and Stop handling is moving into shared per-document run functions, with per-block ResetForRun doing the work. For CBlockAPG, ResetForRun currently falls through to CBlockTime. Its m_nStopPhase, written when En falls, therefore survives into the next run. CBlockSLS has the same problem with m_nWarning. CBlockMFS already overrides ResetForRun, but it only clears the output pin, so m_nPhase and m_nWarning leak. CBlockTDT's m_strTimeText is not stored and is emptied only by its reset input.

I'll add ResetForRun overrides to APG, SLS and TDT. Each calls the base first so timing and output resets still happen, then clears its own field. MFS additionally gets MFS_OFF and WARNING_NONE, and its header comment should say so. Keeping the reset inside each block avoids type switches in the dialog.

Tests should seed MFS with MFS_STAIRCASE and WARNING_BLINKING, SLS with WARNING_DONE, and TDT with a captured text. After the reset, each should be back to its clean value.